The three benchmark drivers, pst_bench, scan_bench and mail_bench, each carry their own copy of the same code. Each parses --file, --messages and --size, generates a synthetic mailbox when no file is given, and prints the file size. pst_bench and scan_bench also each have their own recursive folder walk and contents-table enumeration. The copies have already drifted apart: one checksum includes ClientSubmitTime and the other does not. I want one shared way to pick or generate the input PST and to enumerate contents, so the benchmarks measure the same thing and stay consistent as they change.

Today pst_bench defines ForEachFolder, which walks depth first from the root. It keeps a std::set of visited nids so no folder is opened twice, skips search folders entirely without descending into them, and calls a visitor on each remaining folder. Enumerate uses it to read ClientSubmitTime and SearchKey from every contents row, adds byte 20 of each entry id, the submit time and the search-key length to a checksum, and fails only if the checksum is zero while rows is positive. ReadAll uses the same walk to read every folder's properties and every message. main parses the source arguments by hand. When no --file is given it generates the mailbox inside InChild so the writer's memory stays out of the readers' peaks, then prints the file line.

scan_bench has a near-copy of all this, and mail_bench repeats the argument handling and generation. A folder walk, WalkFolders with a FolderVisit that carries the folder and its path, is now available in the pst library; the reader test's Collect already uses it. I'll move the source handling into a shared PstSource in bench/support. Its Parse consumes the arguments it recognises and leaves the rest to each driver, kUsage supplies the shared part of the usage text, and Prepare generates or accepts the file and prints it. The contents enumeration goes next to it as EnumerateContents. I'm choosing this over moving everything into ChildMeasurement, because input selection is a separate concern from measurement.

WalkFolders visits search folders: the test records facts for them and only skips the table counts. So ReadAll has to test IsSearchFolder itself and return early, as the old walk did. What I still need to check is whether WalkFolders descends below a search folder and whether it guards against a nid that appears twice, which the old set did. If either differs, ReadAll's byte totals could change. Once nothing here uses <set>, the include goes.

The enumerate step changes in two ways. First, the lambda returns 0 only when EnumerateContents reports rows. The old check passed an empty mailbox, and the new one probably fails it, depending on what the shared function returns for a zero checksum or zero rows. I think that is acceptable for a benchmark, but I want it to be deliberate. Second, the checksum pst_bench used to compute included the submit time. The shared version decides whether it still does, and the chosen columns should be the same for both benchmarks, since the point is to compare like with like. The local rows counter goes away. It was filled inside a child, so the parent probably never saw a useful value anyway. I still need to confirm nothing later in main reads it.

Prepare must keep running generation inside a child process for pst_bench and mail_bench. Otherwise the writer's memory leaks into the reader measurements that follow. scan_bench used to generate in-process, so it will simply gain that isolation. mail_bench printed a blank line after the file line, and it now prints that itself after Prepare. Each driver keeps its own flags, --skip-readpst here and --runs or --out elsewhere, checked after Parse declines an argument.

For tests, the reader test already pins WalkFolders' paths and per-folder counts, including search folders. For PstSource I'd want a check that --file, --messages and --size are consumed with their values, that unknown arguments are left for the driver, and that a missing value still falls through to the usage error. Running each bench on a small generated mailbox should show enumerate and read-all succeeding with nonzero rows.